The end-to-end test for retrying an ingest outage on the delay table is flaky on loaded machines. The engine's clock follows real time plus an offset, so a second of real time passing can make a retry due a step early. The test should be deterministic.

Right now the worker in AnIngestOutageIsRetriedOnTheDelayTableAndRecovers gets a clock lambda that returns unix_now() plus the atomic offset. The test moves the clock forward by bumping offset, but real time keeps running underneath it. On a slow or loaded machine a real second can tick by between steps. Then the engine sees a retry as due one step before the test expects, and the scripted 500/502 replies get consumed out of order.

The fix is to pin the clock to a fixed base. The lambda becomes start plus offset.load(), capturing start by value, so only the test's own offset changes can move time. This probably means start has to be read once from unix_now() before the worker is built, if it isn't already, and I still need to check that. I'll leave the atomic offset as it is, since the worker may read the clock from another thread. The test's assertions on "HTTP 500" and the retry message stay the same. What the test pins down is that the retry becomes due exactly when the offset reaches the delay, independent of wall-clock drift.